Two builder problems need fixing.

First, when `yitizi.txt` holds too many variant groups, the build error gives only the count. It should name the file and state the limit, as the other source errors do. It should read "yitizi.txt: 11936 variant groups; a collection holds at most 11935".

Second, a text page opened from the contents should look exactly like the same page opened as a search result. On even pages the body column is probably laid out differently in the two cases. Readers should see one layout whichever way they reach a page.

Today the builder lays out a text page with the volume label in one cell and the body in another. For an even page the label cell is the bare "巻<br>2". A result page, though, goes through ComposePass, which probably adds a style rule on even pages to widen the body's column. So the bytes the builder stores and the bytes a reader gets from a search probably differ, and the contents view shows a narrower body. I want the builder to store each page already in the composer's frame. The even page's label cell then starts with a `<style>` element and ends with "</style>巻<br>2". The odd page keeps "巻<br>3" and its body cell unchanged.

I could instead make the composer remove or tolerate the difference. I would rather keep one definition of the frame and let the stored page be the source of truth. Then composing with a keyword the page does not contain is just a copy. The test pins this down as a property rather than by spelling out the exact style text. For both the even and the odd page, ComposePass with "無" and kTargetWholeText must return the stored bytes unchanged and report zero anchors. The side argument is 0 for even and 1 for odd. I still need to check that ExtractPageTexts ignores the style element, so the extracted page text does not pick up CSS.

Separately, the "too many groups" failure in BadSourcesNameTheFileAndLine should match the other cases, which all name the source. I'll tighten the expected message to "yitizi.txt: 11936 variant groups; a collection holds at most 11935". The builder's error text has to change to match, so the file and the limit both appear.